When a producer finds an element's bounded input queue full, the item is dropped and counted. Anyone feeding a fast stream, including our own benchmark, has to throttle by hand to avoid losing data. Producers should instead wait for room, so that a full queue slows the sender down rather than losing items. A wait must never hang the run: no waiting for a queue nobody drains, for a thread's own queue, or around a loop of elements. Shutting down or closing an element must release any producer still waiting.

Today nothing stands between a full bounded queue and a dropped item. The platform only counts drops per owner handle. The benchmark shows the cost: it measures how many entries each chunk yields, then spins so that no more than about 64 are in flight, keeping under the bound of 128. The platform side now lets a producer register a wait for room, and it asks a host-installed policy, with the owner handle, whether the calling thread may wait. My job here is that policy and the waking, installed once from the Runtime constructor.

The policy receives only a handle, so I need a map from handle to Element. The Element constructor registers it, and Close erases it. The map and its mutex live at file scope, and the map is heap-allocated and never freed, so that a late call during static teardown still finds it. I do the lookup and the MayWait call under the same lock. Then, once Close has erased the handle, no later policy call can reach that element. Close follows the erase with platform_end_waits to wake anyone already blocked, and only then closes the module element. Whether the destructor can run without Close still needs a look, because otherwise a stale pointer would stay in the map.

A wait can never end in several cases, and each must be refused. The first is a queue nobody drains, meaning the element's source threads are not running. An fDraining flag covers that. StartSources sets it, and Runtime::Start sets it on every element before starting any. Otherwise a producer started first would be refused by an element whose threads are a moment behind. The second case is a source thread filling its own element's queue. A thread_local tSourceElement, set at the top of SourceLoop, identifies the caller; feeders, tests and panels leave it null. The third case is shutdown. fWaitsEnded refuses everything from that point, and EndWaits wakes every open element's waiters. Shutdown calls EndWaits before closing anything, so closing cannot block behind a stuck producer.

The hard case is a loop of waits. Consider a chain through source ports where A's source thread waits on B, and B's source thread waits on A. A simpler rule, like refusing any wait whose target can reach the caller through cords, would refuse waits in every cyclic graph, even where no one has ever waited. I narrow it instead. A thread delivering into an element can only be held there if that element has actually been waited on. In-line ports pass items on in the same thread, so those are followed unconditionally. CollectDownstream and CollectFromPort gather the elements reachable under that rule. If the target or the caller's own element turns up, the wait is refused. The race between two threads asking at once is settled by marking fWaits on the target before walking. Whichever thread asks last then sees the other's mark and is refused. The marks are sticky, which over-refuses a little later, but that only costs drops, not hangs. The recursion probably relies on Connect already forbidding loops of in-line ports, and Reaches exists for that, so I should confirm it.

A refused producer still drops and counts, so the drop accounting stays as it is. The benchmark can then simply feed the stream as fast as the queue takes it and measure entries per pass from one full feed.

Tests should pin down several things. A feeder into a full queue loses nothing. A source thread writing into its own element, and two elements looped through source ports, both finish with drops counted rather than hanging. Shutdown or Close while a producer is blocked returns promptly. Waiting for an element whose sources have not started is refused.